The drawing code for the map frame and margins is formatted inconsistently. Some statements run past the project's line-length limit, while others are wrapped far earlier than needed. Some `if`/`else if` chains put each body on the same line as its condition. Trailing comments are padded to different columns. One include list is out of order, and a blank line holds trailing spaces. I want these files to match what the project's formatter produces, with no change in behaviour. Then later edits show only real changes, and style does not have to be argued case by case.

The marginal-text routines in TtkBaseClass were wrapped by hand, and not consistently. In DrawLeftTexts the AddVerticalText call sits on one line that is clearly longer than the rest of the file allows. The two AddTextMidway calls in DrawTitles break after RightY even though TopX + S.semian1 * k still fits on that line. DrawLeftTextsGeo splits its parameter list earlier than needed, and DrawScaleTextGeo splits its own although the whole signature fits on one line. The AddTextDirect call in DrawScaleTextGeo overflows on its last argument. DrawScaleBar writes its label chain as four one-line `if`/`else if` statements. The formatter does not keep that shape when an `else` follows, so it puts each body on its own line.

There is no bug behind any of this. The cause is that these files do not match what the formatter produces. The same drift appears elsewhere. The header declares AddText, AddTextDirect and AddTextMidway with lines that overflow, and DrawCrossGrid's declaration is split early. The RunValues comments are padded to an old column, and a blank line in the private section has trailing spaces. The include of coords/spatial_reference.h comes before coords/geomagnetic_model.h, which breaks alphabetical order. The grid-labelling code, the slope ruler table and FormatDM have the same long lines and misaligned comments.

I could fix only the worst offenders by hand. That would leave the next reformat to produce another noisy change, and it still would not tell anyone what the rule is. I'd rather run the formatter over every affected file and accept its output exactly, including choices I might not make myself. Examples are the AddTextDirect call in DrawScaleTextGeo, which now opens a fresh indented block after the parenthesis, and the realigned brace table in UsualContourInterval. Taking the tool's output as it is means the next formatter run over these files should leave them untouched.

Every edit is whitespace, line breaks or include order, so behaviour cannot change. The one edit that could in principle affect compilation is moving the spatial_reference include after geomagnetic_model. If geomagnetic_model.h quietly relied on something that spatial_reference.h declared, the build would break, so a build is the real check. The Chinese string literals in the slope ruler are also worth a glance after formatting. The formatter counts each of these Chinese characters as two columns wide rather than one, so those breaks may look a little off, but the literals themselves must stay byte-for-byte the same.

Beyond these files, I probably need a look at whether other sources have drifted in the same way. I should also check whether the build or CI runs a format check that would catch this in future. I won't add one here unless it already exists. The change should stay purely mechanical so it is easy to review.

For testing, no new unit test makes sense, because there is nothing new to assert. What I need is that the project compiles cleanly and the existing tests pass unchanged. A second formatter pass should produce no further changes. If rendering tests exist for frames and margin texts, their outputs should be identical. That includes the scale-bar labels, where the reshaped `if` chain must still choose the same text for i of 0, 1, even values up to 8, and 10.